The main window today is the whole program. It takes a SessionState, builds its own StockTable over the database, and owns the stock editor window. Tests, the startup benchmark and the real entry point each assemble a window plus its prompter, desktop, tray and shortcut services by hand. The main window should become the hub of the trading screen and nothing more. The program should own the shared ledger objects and the other windows, and the main window should ask for those windows rather than build them. The aim is that startup is assembled in one place and each piece can be tested on its own.

At present MainWindow takes a SessionState, the Database and MainWindowServices. It creates a std::unique_ptr<ledger::StockTable> over the database in its initialiser. In buildControllers it hands m_state to FeeController, LedgerController, TrayController and SettingsMenuController, and it builds a StockEditorWindow over its own stock table. It links the picker's addStockRequested to the editor's showFor, and the editor's stockSaved to a lambda that sets the picker's current stock and refreshes the ledger grid. So the main window is the only owner of the stock table and the editor, and everything that needs session state reaches it through the window.

I want the program to hold those objects and the main window to borrow them. The constructor will take Database, StockTable, LedgerWriter and market::NetworkState by reference, along with the services. SessionState appears to be used per concern. The ledger controller takes the LedgerWriter, the settings controller takes NetworkState, and FeeController and TrayController drop the state altogether. That removes the AppState.h and <memory> includes, and the forward declarations of Prompter and StockEditorWindow. I could leave the editor as a child of the window and only move ownership of the table. But then the window still decides the editor's lifetime, and tests keep reaching through window().stockEditor(). Instead the window will emit stockEditorWanted(code), forwarded directly from the picker's addStockRequested. A public makeStockCurrent(code, name) lets the program push a saved stock back in, which replaces the old stockSaved lambda. I also expose fees(), probably because the program needs the fee controller for wiring that used to sit inside the window.

Closing needs care. Once other windows live outside the main window, they no longer close as its children. So the window will emit closing() and keep an m_closing flag, read through isClosing(), that the program and controllers can check. The flag should be set before closing() is emitted, so that a handler already sees isClosing() as true. makeStockCurrent must also refresh the grid, as the old lambda did, or a newly saved stock will not show in the ledger.

Other places have to follow. The test harness will build a Program over a scratch ledger file in a QTemporaryDir, and find stockEditor() on the program. The startup benchmark will shrink to constructing a Program and showing it. Tests should check four things. Asking to add a stock from the picker makes the program show the editor for that code. Saving in the editor makes the stock current in the picker and refreshes the grid. Closing the main window closes the editor and sets isClosing(). A reopened program over the same file still sees the ledger.